The clip view control cannot be hosted by an ordinary OLE container. A container can create it, load and save it, and ask for its property pages. It cannot give the control a site, ask its size or name, or have it draw itself, so the control never shows up on a form. Its property page fails the same way: a property frame cannot site it, place it, size it or route keys to it.

The control needs to behave like a normal embeddable control, with its own drawing and extent. The page needs to show and work inside a standard property frame.

Today ClipViewCtl offers dispatch, ISpecifyPropertyPages, IPersistStreamInit and its connection points. It already has an OnDraw(HDC, const RECT&) that paints the picture at the top left of its bounds and answers FALSE when the picture cannot be drawn. Nothing lets a container call it. There is no IViewObject2 for rendering and no IOleObject for siting, sizing, the user type or misc status. ClipViewCtlPropPage has only Caption() and CreatePage(), which builds a Platform::PropertyPage from kDialogPropPage. The IPropertyPage side a frame drives is probably not in place yet. That side covers the site, the objects, activation, moving, showing and accelerators.

On the control, I want small implementations that report plainly what the control does not support. I don't want to pull in a heavier framework base. Draw accepts only DVASPECT_CONTENT and lindex -1. It returns E_INVALIDARG for a null dc or bounds, converts the RECTL to a RECT, and maps OnDraw's BOOL to S_OK or E_FAIL. GetColorSet returns S_FALSE with no palette. Freeze returns E_NOTIMPL. Advise, EnumAdvise and SetAdvise return OLE_E_ADVISENOTSUPPORTED. EnumVerbs returns OLEOBJ_E_NOVERBS. GetMoniker and GetClipboardData return E_NOTIMPL. Every out pointer except GetExtent's size is cleared or set on every path, so callers never see garbage.

The extent lives in m_extent, in HIMETRIC. The header says it starts at kInitialSize pixels. SetExtent rejects a non-content aspect and negative sizes. The IViewObject2 GetExtent checks lindex and then forwards to the IOleObject GetExtent, so the two cannot drift apart. SetClientSite AddRefs the new site before releasing the old one, so setting the same site twice is fine. GetUserType loads kStringControlName into a 64-byte buffer and returns a task-allocated copy, with E_OUTOFMEMORY on failure. I also expose IProvideClassInfo2 through the ATL impl, and list IViewObject and IProvideClassInfo in the COM map.

For the page, the constructor builds m_page once with CreatePage. FinalRelease destroys the window if there is one, releases the held objects and drops the site. SetPageSite returns E_UNEXPECTED for a second non-null site without a clear in between. SetObjects skips null entries and AddRefs the rest. Activate creates the window only if it does not already exist, then reuses Move, so the placement logic lives in one place. Show and Move return E_UNEXPECTED before activation. GetPageInfo takes its size from the dialog template through DialogTemplatePixels rather than a hard-coded size. It returns E_UNEXPECTED if the template cannot be measured, and puts the caption in task memory.

TranslateAccelerator passes on anything outside the keyboard range 0x100–0x108 and the mouse range 0x200–0x209, and also when the page has no window. Otherwise it hands the message to IsDialogMessage, so tabbing works inside the frame.

The header must declare all of this, and it switches to the platform persist and view object headers. This file needs the includes for TaskString, dialog units and windows. Tests should cover these points:
- Draw with a wrong aspect or lindex, and with null arguments.
- A SetExtent/GetExtent round trip, and rejection of negative sizes.
- Both GetExtent paths agreeing.
- Site reference counts, including setting the same site twice.
- The user type string.
- GetMiscStatus for content and for other aspects.
- A page: a second site refused, null objects skipped and the rest released on FinalRelease, Show and Move failing before Activate, GetPageInfo matching the template, and non-input messages returning S_FALSE.